Rendering noise costs a read and a write of the shared random generator's state for every single value, because each drawer only draws from that shared state. The block renderer needs to draw a whole tick of interleaved noise samples without this round trip per value. The values drawn, and their order, must stay exactly the same.

Today `draw()` reads `randomState()`, runs `drawOneByOne`, and writes the state back. The scanning path is worse. `drawByScanning` re-reads the shared state on every loop pass, calls `setRandomState` itself, and pulls the partner value through `nextRandom()`. `BlockRenderer::drawNoise` calls `draw()` once per node per sample, so the state goes through the shared generator constantly. `drawMany` is no help there: the renderer interleaves several drawers sample by sample, so it needs one caller-held state shared across drawers. So I give the drawer a const draw that takes the state by reference. `drawByScanning` becomes const on that state too, and I step to the partner inline with `randomMultiplier` and `randomIncrement` in place of `nextRandom()`. `draw()` and `drawMany` then both go through the same path, so scanning and one-by-one share one read and one write.

The renderer reads the state once before the sample loop and sets it once after, which means including the random header there. In the scanning loop, a `found` of 0 must carry on from the already-advanced state, as the shared-state version did. A test should check, for both scanning and non-scanning drawers, that repeated `draw()` calls, `drawMany`, and a loop over the state-taking draw give identical values and leave the shared generator in the same final state. A second check should confirm that `drawNoise` output is unchanged.